Importing a glTF or glb is slower than it should be. Just to get the node matrices, the material count and whether the extras are needed, the importer builds a full JSON document, and for big files that costs a great deal of time and memory. The import should get the same results from one pass over the JSON text. Running out of memory while reading should fail the import, not quietly drop data. On export, failing to grow the buffer or to open the .bin should be reported as a failure, not as "the file has no buffer".

Today `_ReadGltf` reads the file in two ways. `SlurpJson` reads only the JSON chunk of a .glb, or the whole of a .gltf. `Parse` then runs with `lean`, where a parser callback drops the accessors, bufferViews, buffers, images, textures, samplers and skins. Even so, nlohmann still tokenizes all of that text and builds a `Json` tree for the rest. `Matrices` then walks the nodes, calls `Compose` on each named one and looks up its perspective camera. The material count comes from yet another loop over the document. So a whole DOM gets built just to pull out a few numbers. The header already declares `_ScanGltfJson` and `GltfSummary`, which give the matrices, the readable flag, the material count and wantsExtras from one scan that builds no document. The JSON-walking `Matrices` and `Compose` can therefore go from this file. The scanner probably needs its own composition of translation, rotation and scale, which I still need to check in that file.

The error handling has gaps too. `SlurpJson` does not tell running out of memory apart from an unreadable file, so a failed `Resize` makes `_ReadGltf` return true with nothing read. The same happens on the second read for the extras: `Slurp(path, bytes) && !_ReadGltfExtrasFrom(...)` treats an allocation failure as "no extras". I want one `Slurp` with a `jsonOnly` flag. It reads the 20-byte head, takes the file size, and for a glb with `jsonOnly` takes the JSON chunk's length from the head and starts from offset 20. It checks the chunk type 0x4E4F534A and requires that length to be at most size minus 20. Otherwise it reads from offset 0 for the full size. The `size < 0x7fffffff` bound then covers both paths, and a failed `Resize` sets `*noMemory`. `_ReadGltf` then returns `!noMemory` when the first read fails, and false when the extras read fails for memory.

`Parse` is still needed on export and for the extras, but never in lean form now, so the callback goes. The glb header check moves into `JsonText`, which takes an optional `Parts*`. That lets `_ReadGltfMatricesFrom` find the JSON text and hand it straight to `_ScanGltfJson`, with no `Parts` and no document. A damaged glb header still yields true with the output empty, as a failed parse did before. Text that is not JSON leaves `summary.readable` false, and `_ReadGltf` returns true with no extras and no material count set. That matches the old early return.

On export, `Appender::Open` returns false for three different reasons: no buffer 0, a failed `Resize` while starting the binary chunk, and a .bin that cannot be opened or positioned. `_FinishGltf` reports all three as "not exported: the file has no buffer". I'll add `_noMemory` beside `_writeFailed` and a `Failed()` accessor. I'll set the right flag on each of the two real failures. Then `_FinishGltf` only reports "no buffer" when `Open` fails without `Failed()`. Otherwise it falls into the branch where `WriteFailed()` gives the "cannot write" message and any other failure counts as running out of memory.

Edge cases to keep in mind: a glb whose JSON length points past the file end must fail the read, not read garbage. A glb with `jsonOnly` false must still be read whole, because `Parse` and the extras need the binary chunk. `from` and `length` are Int64 and cast to `long` and `size_t` only after the bounds checks. Materials named "default" must still be left out of the count; that is now the scanner's job.

Tests should pin down several things. The node matrices and camera yfov and aspect from `_ReadGltfMatricesFrom` should match what a full parse gives, for both a .gltf and a .glb. The material count should exclude "default". A file with a cubic-spline sampler or a custom attribute should still produce its extras. Input that is not JSON should give empty output and succeed. On export, a buffer whose .bin cannot be opened should be reported with the "cannot write" message, not "no buffer", which the new `Says` helper can check in the report.